The test for a unit switch that gets interrupted depends on timing. A child process is killed after a fixed set of delays, but nothing ensures that any kill lands inside a switch, and the test accepts either system at the end. It can pass without ever testing the dangerous window, which is after the first switch writes Files/Metric.ini and before the conversion commits.

A stray Metric.ini next to a database that was never switched must also not relabel its English values as metric. Both cases need tests that are reliable, not lucky.

Right now `RunSwitchingChild` starts Ballastra and triggers `mnuEnglish` or `mnuMetric` in an endless loop. `killedInTheMiddleOfASwitch` kills that child after each of eight delays, from 30 to 520 ms. After each kill it reopens the database, calls `ReconcileUnitSystem` with whatever the flag file says, and checks that the aircraft are uniformly in one system that matches the flag. It only counts how often each system came out. Nothing proves that a kill ever happened between the flag write and the commit. A child killed between two switches satisfies every assertion, so the test is weak exactly where it matters.

To make this deterministic, the child has to be held at a known point inside a switch. I want to do that without adding a test hook to the application. Before switching, the child creates a TEMP trigger on its own connection, BEFORE UPDATE ON main.<table>. The trigger runs a count over a six-way cross join of `aircraft`, so with forty aircraft the first updated row of that table stalls for a very long time. Because the trigger is TEMP, it lives only on the child's connection and is never written to the file the parent reopens. The table name comes in as a third argument, so `main` has to require argc of at least 4. The child then makes a single switch and returns 3 if that switch ever finishes, which would itself be a failure.

The parent waits for the line "switching". It then waits until Metric.ini's existence differs from the starting state, which shows the flag has already been written and the conversion is under way. Then it kills the child and expects a CrashExit. After reopening, the database should still record the old system, because the transaction was rolled back. `RecordedUnitSystem()` should equal `fromMetric`, and reconciling should return `fromMetric` and put the flag back to match.

This is a stronger claim than the old test made. An interrupted switch must always return to where it started, not just end somewhere consistent. Aircraft weights and `tblWeights` must both stay unconverted.

The data rows cover both directions and both ends of the conversion. The first switch is stalled at `aircraft`, its first statement, and at `tblWeights`, its last. The switch back to English is stalled at `aircraft` and at `Points`, the envelope. For `tblWeights` to be reached at all, each aircraft needs a configuration and a weight. For the metric start, I convert once in the parent and write the flag before launching the child. One edge case is that the stall table has to be one the conversion actually updates. Otherwise the wait for the flag succeeds, but the kill may land after the commit.

The second case is a new test, `aNeverSwitchedDatabaseKeepsItsUnitsWhateverTheFlag`. It starts normally on one aircraft, closes the window, resets the app state, and drops an empty Metric.ini into Files. On the next start it expects English units, the flag file removed, the English menu checked, the label " Weight (lbs)", and the stored weight still 1500. This relies on the database recording its own units when it is first started, so the recorded value wins over a flag left by a switch that was killed.

I still need to check that startup really writes that record before any switch can run. The blank-database test elsewhere expects a single `tblUnits` row with Metric 0, which fits this.